Since settings may now live either beside the executable or under the user's config folder, nobody can tell which tamo.cfg a running copy actually reads. The About box should name the settings file in use, so the operator knows which file to edit or back up.

Cnc::StartUp sets FeedFactor and Offline, then calls ReadConfig and writes tamo.cfg straight back through WriteConfig, using ConfigPath. Nothing records that path anywhere the UI reads, so the About box has nothing to show. I want the path to live in the status block, which the About box already reads through cnc_. So StartUp copies ConfigPath.string() into status.ConfigFile before ReadConfig. That way the value is set even if reading or writing fails, and the About box's Refresh can display it. I also widen the comment's "Changes:" list, because those lists are kept exact.

There is one edge case. When no config file is in use, ConfigPath is probably empty, and then ConfigFile is empty too. Refresh shows "none: the start-up settings" in that case. The status struct needs the new ConfigFile member. A test should check that after StartUp, status.ConfigFile equals ConfigPath.string(), and that it is empty when ConfigPath is empty.